Printing a snapshot is currently impossible on most Linux machines, because they have no printer installed and the print dialog hides the print-to-file choice. Users open the dialog and find nothing they can print to. When printing does fail, for example when the printer cannot start or the file cannot be written, nothing is reported, so the user has no idea the page never came out. Printing to a PDF file should always be offered. With no printer installed, it should be the ready choice, with a sensible file in the user's documents folder. Any failure to print should be told to the user as "Снимок не распечатан!".

Today DialogPrinterChooser::choose builds a QPrintDialog and switches off PrintToFile along with selection, page range and current page. On a machine without printers this leaves the user with nothing usable. printSnapshot then returns false silently when painter.begin fails, and also when painter.end fails. The caller cannot tell a cancel from a broken printer, and the user is never told.

I want to turn PrintToFile on. When QPrinterInfo::availablePrinterNames() is empty and the printer has no output file yet, I want to preset the output file so the dialog opens on PDF output with a real path. The path goes in the DocumentsLocation folder. If that location is empty or the folder does not exist, it falls back to QDir::homePath(), which avoids proposing a path into a missing folder. I will not overwrite an output file name that is already set, because the caller may have chosen one. I am pulling the dialog configuration into a free function, setUpPrintDialog, taking the dialog and printer. A test can then build a QPrintDialog, apply exactly the production setup, and inspect its combo boxes without running exec(). Keeping this inside choose would make it testable only through a modal dialog.

For the failure report I am adding an optional NoticeSink argument to printSnapshot, defaulting to empty so existing callers still compile. A small lambda sends kSnapshotNotPrintedNotice to the sink when one is set, and it returns false. It is used when begin fails and when end fails, so `painter.end() || failed()` keeps the true result on success. An empty image and a cancel in the dialog both return before the lambda exists, so they stay silent, and the header comment has to say so. The header also needs the QPrintDialog forward declaration, <functional>, and the new constants.

The tests should pin these down. A fake chooser pointing at a PDF in a missing folder should produce exactly one notice and return false. Cancel and a successful print should produce no notice. The dialog should always list a PDF choice. When the test machine has no printer, the dialog should start on the PDF choice, with the output file ending in the proposed name and its folder writable. The caller that shows notices, probably the main window, still needs a look so that it passes a sink.